The gain-curve picture takes some of its decisions inside the Qt chart widget. The curve colours, whether a cap label sits above or below its point, and the words a screen reader hears are all worked out there. Any other front end, such as the web page, would have to guess them again and could disagree. The core should describe the whole picture: each curve's colour, each cap label's side, and a single spoken form of the chart.

Today GainChart::colourOf holds an array of eight colour-blind-friendly QColors and indexes it by curve position modulo eight. drawCurves chooses whether a cap mark's label goes above or below by checking `i % 2 == 1`. setPicture builds the accessible description by appending each curve's summary with a "。", and it sets the name to the bare heading. None of this lives in GainCurve, CapMark or GainPicture, so another renderer cannot reproduce it without copying the same rules.

I'll move those decisions into the picture. The palette becomes a list of hex strings in the header. GainCurve gets a colour, chosen by index modulo the list size so more than eight curves still cycle. CapMark gets a `below` flag with a false default. That means curveOf needs the curve's index, and gainPicture passes the current count. GainPicture gains a `spoken` string: the heading, a colon, the summaries separated by "；", and a final "。". The Qt chart then parses the colour string, reads cap.below, and uses spoken as the accessible name, falling back to the heading when there is no picture. Hex strings work for both QColor and CSS. Tests should pin down that the colours cycle, that odd-indexed curves put their cap labels below, and that the spoken text matches for zero, one and several curves.